The win32 text conversion helpers only handle UTF-8. Text that arrives in some other 8-bit code page, such as an ANSI or OEM code page from a console or an older API, cannot be converted properly. The helpers should accept any code page, and existing UTF-8 callers should keep working unchanged.

Right now `widen` takes a UTF-8 string, and both `narrow` overloads produce UTF-8. UTF-8 is fixed into their signatures. Any 8-bit text in another code page has no path through them. Callers either misread it as UTF-8, which turns its bytes into U+FFFD, or convert it with their own code. I want to give each function a trailing code page parameter that defaults to CP_UTF8. I'll name that value as a constexpr `kUtf8CodePage` (65001) so the header doesn't depend on windows.h. With the default, every existing call site compiles and behaves the same. Adding separate functions for each code page would just duplicate the logic.

The comments need updating too. On widening, bytes that aren't valid in the chosen code page become U+FFFD. On narrowing, characters the code page lacks become its best fit or '?', which can only happen for non-UTF-8 pages. The implementations have to pass the code page to MultiByteToWideChar and WideCharToMultiByte. They probably also need to change their flags, because the UTF-8-only strictness flags and the best-fit default characters aren't valid for every page. Tests should pin the UTF-8 round trip as unchanged, a round trip through a legacy page like 1252, and the replacement behavior for unmappable characters in each direction.